Opening a disc folder can hang or use huge amounts of memory when its files are not what they claim to be. If the metadata file is a named pipe, the scan blocks waiting for a writer. If it is a link to an endless device, it reads without end. A pipe named like a playlist stalls hashing and the disc-dump tool. The thumbnail reference is joined to the metadata folder as given, so it can point anywhere on the machine, and the picture is decoded without limits on size. Scans should return promptly, still list the playable titles, and show no picture in these cases.

Today readDiscMetadata opens the file with QFile and calls readLine until atEnd, and the comment says lines are read whole, however long. A FIFO blocks in open until something opens it for writing. A link to /dev/zero never ends a line, so it grows without bound. fileDigestHex also opens with QFile, so a pipe in the playlist folder blocks before its zero size is ever seen. After the metadata is read, scanDisc sets thumbnailPath to the metadata folder plus whatever the href says, so "../../../../etc/hostname" or an absolute path becomes the picture that gets loaded.

I could check QFileInfo::isFile first, but that checks a path and not the file that ends up open. I would rather have one small reader for disc files, DiscFile with readDiscFile and a size cap. It opens without blocking, checks that what it opened is a regular file, refuses anything over the cap, and reads by offset in fixed pieces. Both readDiscMetadata and fileDigestHex use it. The metadata cap is kDiscMetadataLimit. The tests pin it at exactly 1 MiB: a file of exactly 1 << 20 bytes still yields "Named", and one byte more yields nothing. Once the whole text is in memory, readDiscMetadata can pass it to readDiscMetadataText. That means the existing "1 MB line" rows must shrink to 1000000 bytes so that the whole file stays under the cap.

For the thumbnail I could clean the path and check that it stays inside the folder. But a disc thumbnail is a sibling of the XML, so discThumbnailPath accepts only a plain name. It refuses empty, ".", "..", either slash, a colon (so a drive form like "c:x.jpg" fails) and NUL. "x..jpg" must still pass, because dots inside a name are fine. disc.thumbnail keeps the raw href either way. Only thumbnailPath is left empty when the name is refused.

Decoding the picture goes through readDiscPicture. It uses the same reader with a cap, kDiscThumbnailLimit, which the test names as 16 MiB. It accepts only JPEG and PNG, so BMP gives a null image. It checks the declared size before decoding, allowing 4096 pixels on either side and refusing 4097. That also covers headers that claim 60000x60000. For PNG, fuzzing found that a trailing tEXt chunk declaring about 1.7 GB that runs off the end of the file makes the decoder reserve and clear that much. So only the picture's own whole chunks should reach the decoder, and a PNG without its end yields nothing. Ordinary ancillary chunks such as tEXt and gAMA must still decode.

The tests run each risky read in a child through inChild, so a hang fails the test instead of stalling the run. The metadata kinds are pipe, link to /dev/zero, a folder, oversize, and exactly at the limit, and each still reports one playlist. There are rows for the thumbnail names and for the picture cases, including pipe, /dev/zero and missing. The inflated-chunk case measures peak memory through /proc/self/clear_refs and VmHWM, and the growth must stay below 64 MiB. A pipe given to fileDigestHex must return 87 and leave the hex untouched. disc-dump with a pipe as metadata and as 00001.mpls must exit 0 within the wait, with an empty name and one title.

Beyond this file, the playlist reader and listFolder probably also need to go through the new reader, and that still needs a look. The disc menus need a test that a metadata pipe, a picture pipe, an href climbing outside, and a 4097-pixel picture all leave the picture label empty without waiting on the pipe, while the name still shows where the metadata was readable.